The side view drawing takes the room height and the opening size from millimetre texts in the temp data and parses them leniently each time it draws. This means values like "nan", "1e400" or an empty string have to be checked for again at every use site. The search inputs now live as whole-millimetre integers on the search settings. The side view should draw from those settings and keep its current rules: no room height means nothing is drawn, and an opening without size is left out.

At present SideView::draw runs parseLenient over TempData.loesRaumHoehe. It returns early when the result is not finite or is at most zero. It also has a small lambda, masz, that parses einbringHoehe and einbringBreite and turns anything non-finite or non-positive into 0. The width only counts when the height is positive. All of this guarding exists because the values are text. The printout and the comparison with the last search are moving onto TTempData.Vorgaben, which holds RaumHoehe, EinbringHoehe and EinbringBreite as ints. So the side view should read the same fields instead of keeping its own copy of the string parsing. Once the inputs are ints, the isfinite checks no longer mean anything and can go. The room check becomes raumHoehe <= 0. The opening values become std::max(value, 0), and the width still depends on a positive height. The LenientNumber include is no longer needed here.

Edge cases: a room height of zero or a negative one must still produce only the white fill. An opening height of zero must drop the opening rectangle even when a width is set. A negative opening value must be clamped to 0 rather than drawn. The tests should set tempData.Vorgaben instead of the string fields. The "1e400" and "nan" cases no longer fit integer inputs, so they give way to 0 and -2500 for the room and 0 for the opening height. The tests should check that exactly the fillRect is logged and that no rectangle appears when there is no opening. Whatever fills Vorgaben from the user's input probably still needs a look, to confirm it rounds and clamps the way the parsing here used to.